The eighteen command names are written out separately in the dispatcher, in the dispatch tests and in the allocation test. Adding or renaming a command means editing every copy, and a copy that drifts can go unnoticed. The names and their commands should be declared once, with the dispatcher and every test driven from that one declaration. The allocation test should then follow automatically when commands are added.

Today match_command switches on the name's length and hands pick a hand-written braced list of name/function pairs for each length. The dispatch tests keep their own all_commands array of eighteen entries. This allocation test lists the eighteen names again, followed by a few near misses such as "auth_mE", "auth_me " and "guides_report_progresS", and checks for a hard-coded 18 matches. So three places spell out the same set. Once the dispatcher builds its per-length candidates from a shared command_table at compile time, this test should iterate that table instead of its own list.

In this test I keep the near misses as a separate array, since they check that nothing else matches. I count matches over command_table plus near_misses and expect exactly std::size(command_table). That means as many names match as the table holds, and the test no longer needs editing when a command is added. matched becomes std::size_t so the comparison is not between signed and unsigned values. The include of lib/command_table.hpp is needed. The loop must still run between the two reads of allocations. Iterating the table by const reference and passing the string_view name should not allocate, so the zero-allocation check still isolates match_command. The table's size and distinctness are pinned down by the separate test in the other dispatch test file.